The VST host tool loads plug-ins through calls that exist only on POSIX systems, and its command-line front end also relies on POSIX-only checks. Because of this it cannot build or run on Windows. It should load, look up and release plug-in modules the same way on Linux and on Windows, so the tool can be ported.

Today VstPlugin::load calls dlopen with RTLD_NOW | RTLD_LOCAL, clears and reads dlerror for the reason, and looks up VSTPluginMain or main. For each name it checks that the symbol really lies in the plug-in: it fetches the link map with dlinfo and compares dladdr's dli_fname against the map's l_name. Every failure path and unload calls dlclose directly. The platform layer already owns per-system work such as currentModule and moduleFileName behind ModuleHandle. I'll move loading, symbol lookup and unloading into that same layer instead of putting #ifdefs inside VstPlugin. The POSIX version keeps the exact dlopen flags, the dlerror handling and the own-module symbol check.

The Windows version can use GetProcAddress, since an export table lists only the module's own functions, forwarders aside. It needs LOAD_WITH_ALTERED_SEARCH_PATH so that the plug-in's own folder is searched for its dependencies. The load error should come from systemErrorText, falling back to the error code. Callers must also accept backslashes when deciding whether a name is a path. The front end needs the same treatment: pathTargetKind replaces stat, isTerminal replaces isatty, and SIGXFSZ is guarded because Windows may not define it. Tests should pin down that an entry symbol found only in a dependency is rejected, and that a missing file reports the system's reason.